The start-up tests for the zcon shell are a loose set of small tests, each built in its own way. They cover invocations without the ready file, a piped standard output, help, argument errors, a port without digits and the log viewer. Two cases are missing: standard input that is not a terminal, and a host where no application listens. The session-type checks look for "whoami" anywhere in the trace instead of counting it. The serial-terminal case never checks its system-log entry. I want the short-lived outcomes stated side by side, with exact output and exit status.

Today the fixture has two helpers. run starts zcon, waits for it to end and hands back its output. reach_command_loop types a marker echo and waits for the application to see it. Around them sit about a dozen tests. Several only say "run with these arguments, expect this text and this status", and each is written slightly differently. The no-ready-file test loops over three argument sets. The piped-stdout test alone checks pipe_output. The log-viewer test alone sends SIGINT. Reading them, it is hard to see what a session prints first in each situation, and the gaps go unnoticed. Nothing runs zcon with standard input from /dev/null, where the line editor cannot save terminal settings. Nothing aims it at a host with no application, 127.0.0.2.

I will fold all of these into one table, FirstWordsOfASession. Each row gives whether /tmp/ZconReady exists, which stream is redirected, the arguments, the full output and the exit status. Some rows never end by themselves: the digitless port, the unreachable host and the log viewer. For those the status is 128 + SIGINT. The loop waits for the output, sends SIGINT, and then checks the status and the exact output like every other row. Every row also asserts that nothing reached the pipe. Before, only the piped case checked that. The /dev/null row expects the editor failure text and status 145, as the row states them. The ready file is created or unlinked per row, so the order of rows does not leak state. The no-ready-file row keeps only --help, because one invocation is enough to show refusal before parsing. I start appd once for the whole table. The waiting rows then show that a bad port or host, and not a missing application, is why the session waits.

The host-and-port test used a separate appd on 4999. Its point was that -h and -p pick the application, and that trailing non-digits after the port are ignored. I can fold it into the session-type table as the plain API row, with -h 127.0.0.1 and -p 4121abc against the default appd. The session-type loop itself gets tighter. It will use registered_zcon and sim.requests() instead of a substring search of the trace from a mark. Then it asserts that the first new request is exactly the registration with the tty_tag socket path, and that "E: whoami" appears exactly once or not at all. The marker echo stays inline, since only this loop needs it. The fixture helpers go.

The telnet waiting test keeps the banner and the retry within the pause. It drops the command-loop and whoami part, which the type table now covers. The --wait/SIGUSR1 test leaves this file. It probably belongs with the session-ending table, whose steps include sending SIGUSR1, but that needs a look. The FPGAS test also starts syslogd and checks that its log entry carries "API:ttyFPGAS0:0:Session started", so the terminal name reaches the system log as well as the socket path.

This relies on the shared harness providing Lines, term_tokens, tty_tag, requests(), wait_message, messages(), and probably the millisecond literals through the zt namespace. I will switch to using namespace zt and replace printable with term_tokens in failure messages. Those pieces need checking in sim_env.h.

The test should pin exact bytes and statuses per row, the empty pipe, the exact registration request, and the whoami count per session type.